Two tests in the GroupWindowsTest suite each open with the same steps. They store a value in the "prCg" preference, build a GroupDialog that holds one collapsible group labelled "A", show it, and keep a pointer to the group. Because the setup is duplicated, it can drift between the copies, and it is noise in tests meant to check toggling and the expanded flag. I want that common setup written once and shared by the fixture, with each test stating only the stored preference value. The tests should check exactly the same behaviour as before.

TogglingStoresTheGroupsBitAndTellsTheDialogOnce and SettingTheExpandedFlagOnlyShowsOrHidesTheContent each set "prCg" on the ScopedApplication (1 and 0), then declare a CFilterParamGroup pointer. They install a build lambda that calls AddCollapsible with u"A" and assert that dialog.Show(nullptr, u"", false) succeeds. Only the stored value differs. GroupWindowsTest is an empty subclass of controls_testing::ScriptedDialogTest, so it is the natural place for a shared protected helper.

I'll add a static helper on the fixture. It takes the dialog, the application and the int32_t to store, and returns the group pointer, or nullptr if Show fails. The dialog and application stay locals in each test rather than fixture members. The relayout test reads dialog.relayouts, both tests need the application alive for the whole test, and other tests in the suite probably build their own dialogs differently. I considered returning a bool and passing the group out through a parameter, but a single returned pointer keeps the call site to one line.

The lambda can capture the helper's local group by reference. Show runs build synchronously inside the call, so the local is still alive. The dialog keeps the lambda after the helper returns, though, and it would hold a dangling reference if the build ever ran again later. That needs a quick look. Since a failed Show now comes back as nullptr, the tests change ASSERT_TRUE on Show to ASSERT_NE(group, nullptr). That also guards the dereferences that follow, and the old code never checked that build actually assigned the group. The assertions that follow, "bit 0 is read too" and the relayout count staying the same across SetExpandedFlag, are unchanged, so the tests should pass exactly as before.